A folder the program finds on its own (APK, data, user or library folder) can end up in the settings file or a version profile. Later starts then keep that path even after the folder moves, and stop searching. Only folders the person named should be stored. Found ones should stay empty on disk so every start looks for them again.

There is no single place today that turns the in-memory PcConfig into the record that gets saved. PcConfig tracks what this run found in found_folders, checked through IsFoundFolder and set by MarkFolder. The list of folder keys also exists twice. FolderKeyIndex builds its own local array. kFolderKeys lives in the header for setting values, which includes the config header. I want one list, in the order of found_folders, declared next to PcConfig. Then FolderKeyIndex and a new AsWritten can share it. The other header loses its copy but should still compile, because it includes this one.

AsWritten copies the config and clears every key that IsFoundFolder reports as found. It also resets found_folders, since the written record carries no found state. An empty key is never reported as found, and neither is a key the person gave, so both stay as they are. Writers of the settings file and of profiles, probably starting with SettingsToWrite, still need to be checked so they go through it. A test should show two things. A found APK comes out empty while a user folder that was given survives. And found_folders comes back all empty.